The command-line zip tool has no way to make an archive use Zip64 records when they are not strictly needed. That makes Zip64 reading and writing hard to exercise or check on small inputs. Users want a zip option that forces Zip64 for every archive it writes.

The tool's option loop maps each flag onto the writer settings (ws), the extract options (xo), or both. For example, -n fills ws.storedPatterns, -j sets both thread counts, and -k clears xo.overwrite. Zip64 is probably only used when sizes or offsets require it, and nothing on the command line reaches it. So I add a bare -64 flag that sets ws.forceZip64 and takes no value. It is handled like -k rather than through value(), so it must not consume the next argument. I also add it to the usage comment for the zip mode. The writer side has to honour forceZip64, and that still needs checking in the writer.

I am also recording the compression method on ZipEntry, and the reader now copies r.method into it. The reader also clears badAesField for entries that are not AES. With that, a listing or a test can report stored versus Deflate, including the inner method for encrypted entries.

A test should zip a small tree with -64 and check that the archive carries Zip64 records. It should then unzip and list the archive and compare contents and methods. It should also check that -64 before ARCHIVE still leaves ARCHIVE parsed as the archive path.